The browser can fetch pages live, from its disk cache, or through a time-travel service, but it cannot browse a saved web archive file. Users with such a file want to open it and browse it offline, with web addresses answered from its captures. Those captures must not mix with the live copies in the disk cache, in either direction. Pictures, saved images and downloads should come from the archive too. The caption should show which archive is open. There should be a menu command to close the archive, and an option, off by default, to fetch what the archive lacks from the live web.

Today GetPostRequest turns the wanted address into a fetch address through timeTravel_.FetchAddress for every GET. It then tries LoadFromCache, makes a connection with TURLConnection::CreateForURL, and stores the result in the disk cache. The image queue (for addresses that are not http or https), SaveImageAsClick and the download form each make their own connection with CreateForURL. HistoryChange builds the caption inline from the page title and captureNote_. Nothing knows about an archive file, so every path that makes a connection needs one point it can ask.

I put the archive on the window as a shared_ptr to TWebArchive, shared because the connections that answer from it may outlive a single fetch. The window gets OpenArchive and CloseArchive, and a ServedFromArchive(url) predicate that is also true for an archive file's own address, which opens it. CreateConnection returns the archive's connection or falls back to CreateForURL. The other way would be to teach the time-travel address rewriting about archives, but then archive captures would be cached under rewritten addresses and would mix with live copies. So every caller skips the cache when ServedFromArchive holds: no LoadFromCache, no StoreInCache, no Lookup for images. Time-travel rewriting is skipped for those addresses too. The download form gets a CreateConnection hook, so callers that cannot reach the window still use the archive. Fetching() is exposed because the archive commands probably must not swap archives mid-fetch; that still needs a look. ForgetArchiveDate lets the next page take the latest captures. ShowCaption moves out of HistoryChange so it can add the archive's name. The menus gain CloseArchive1, disabled until an archive opens, and a checkable LiveWeb1 option that is off by default.

Tests should check that an archived GET never reads or writes the disk cache, and that images and saved pictures come from the archive. When the archive lacks something and LiveWeb1 is off, nothing should reach the network. Reload with an open archive is worth a look, since Remove(fetched) still runs on that path.